Printing a design from the print dialog ignores its linked data file. The dialog always offers zero records, so there is no way to choose a record range. Every printed element shows the raw field markers instead of data from the file. Printing from the dialog should merge the data file like a mail merge: each element shows the next record of a chosen range. It should also use the file as it is on disk at print time.

Right now runPrintDialog builds TPrintForm with a hard-coded 0 records, so the dialog's record range is meaningless. Nothing links the TPrintJob to a data file, so the print engine draws elements with no record behind them. The document now owns a TDataReader that openDataFile fills when a design is opened. The print job can now open its own data file and print a record range through OpenData, FirstRecord and LastRecord.

My plan has three steps. First, I give the form the record count from doc.dataReader(), treating a missing or closed reader as 0. Second, once the user confirms, I call doc.openDataFile() so the design window sees the file as it now is. Third, I open the job on doc.resolvedDataFile() and copy the dialog's firstRecord and lastRecord into the job. I let the job keep its own reader rather than share the document's. That matches how the command-line print path probably works, and it keeps print state apart from the editor.

Edge cases to cover:
- An empty resolved path, or OpenData failing, should leave the job unmerged so it prints as before.
- The file may change between opening the dialog and confirming, so the count shown can be stale. Re-reading at confirm time mostly covers this.

Tests should check two things. The dialog should report the reader's record count. The job's range should be set only when the file opens.